The fuzz target checks that the parser refuses bad input only with a TZavoduzadError, and that line cutting gives the same lines whether the bytes come in one piece or a few at a time. It never checks the path that reads a file's population blocks in parts on several threads, yet that path splits the file at byte offsets and has its own ways to go wrong. A multi-threaded read of any file should give exactly the run that a one-thread read gives, or fail with the same message. The fuzzer should check this without slowing down much.

Today a run is read from a path through TRunReader::Load, which passes a thread count down through TMPParser::ReadMP and TMPSectionReader::Read into TPopulationReader. In ReadBlocksInParallel the reader falls back to one thread when there is no regular file, when the thread count is below 2, or when the sink takes no whole rows. Otherwise it calls TParallelBlockReader::Read. That call takes a minPartBytes argument defaulting to kMinPartBytes, but the population reader never passes one. So every read uses the default minimum part size. Fuzz inputs are small, which probably means they rarely or never get split, and the parallel path goes untested even with many threads.

The fuzzer needs to set the minimum part size from the top. The obvious way is to add one more defaulted argument beside threads at every level. But the file pointer, the thread count and now the part size always travel together, and a third loose default on TMPSectionReader::Read and the TPopulationReader constructor is easy to get wrong. I'd rather put the three in one small struct, TBlockSplit, next to TParallelBlockReader so its default can be kMinPartBytes. TMPSectionReader and TPopulationReader then take that struct, default-constructed to mean no file and one thread, and include the parallel reader's header in place of the file source's. ReadMP builds the struct from the file, passing the file only when RegularFileSize is set. Load and ReadMP just gain a minPartBytes argument.

In the fuzz target I write the input to a file with WrittenInput. I read it once with one thread and the default part size, and once with 2 to 7 threads and a minimum part size of 1 to 64 bytes, both picked from the hash. The content kind, populations or occupancy, comes from the hash's parity, so both row shapes get tried. Each failure is caught and turned into its message. Comparing the two messages checks both that both reads fail or both succeed, and that they fail the same way. When the one-thread read fails there is nothing more to compare. Otherwise I compare patch count, years, scale, each slot's name and position, whether it holds years, the list of occupied years, and, when populations are kept, each population by bit pattern with std::bit_cast, so NaN and negative zero count too.

Writing a file and starting threads costs far more than the in-memory checks, so I run this for only one input in four, chosen by bits of the hash well above the ones used for threads and part size. It runs after the existing checks, so a throw from the in-memory parse does not skip it.

The check should pin down that splitting is invisible: the same failure text, or the same patches, years, occupancy and exact population bits, however many threads and however small the parts. Any other caller of TMPSectionReader::Read or TPopulationReader that passed a file and a thread count still needs a look, since those arguments are now one struct.